When I delete a legend entry or load a preset, the legend tab tells me how many product names had their markers adjusted. It does not tell me that some markers were removed outright because the entry they pointed to no longer exists. I only find that out later, when a product has silently lost an allergen or additive marker. The report should also say how many markers were dropped for a missing entry, while still counting the names that changed. A move, which loses nothing, should report as it does today.

Today `deleteLegendEntry`, `loadPreset` and the private `changeLegend` return a plain int: the number of product names whose markers were rewritten. `moveLegendEntry` already returns the target row, so it hands that int back through an optional `int* renamed`. `TLegendTab::reportRenamed` turns the number into "Kennzeichnung(en) in … Produktnamen angepasst". In the `MarkersFollowTheirEntries` test, each step's lambda returns the int and is checked against `renamedCounts {5, 4, 3, 4}`.

The count can't separate two different events. In one, a code is renumbered so it still names the same entry. In the other, a code's entry is gone and the code leaves the name. Both count as "one name changed". The second is the one a user needs to hear about, because information is lost. The remap step, `TRemapProductMarkers`, is where both are known, so it has to report both.

I could add a second out-parameter or return a `std::pair`. Instead I'm introducing a small `TMarkerChanges` with `names` and `dropped`. Named fields read better at the call sites than `.first`/`.second`. A default-constructed value gives the zero result for the early returns in `deleteLegendEntry` (bad row) and `loadPreset` (legend already holds the preset), which become `return {}`.

`moveLegendEntry` keeps returning the target row, because the tab selects it. Its pointer becomes `TMarkerChanges*`. `changeLegend` takes `markers->changes()` in place of `count()` and still pushes the remap only when `changes.names > 0`. `TRemapProductMarkers` needs a `changes()` that also counts the codes it removes; I still need to look at how it tallies per name. In the tab, `report` returns early when no name changed. That is sound, since dropping a code changes its name. Otherwise, when codes were dropped, it appends "; 1 Kennzeichnung entfernt, deren Eintrag fehlt" or the plural with the number.

In this test file, each step's lambda now returns `TMarkerChanges`, and the two move steps pass `&changes` to `moveLegendEntry`. The expectations become pairs of names changed and codes dropped: {5, 4}, {4, 0}, {3, 0}, {4, 2}. The two moves are permutations, so they must drop nothing while still renaming four and three names. The first and last steps probably remove entries and so drop codes. `dropped` counts codes, not names, so one name can add several. The test should keep asserting that each step is exactly one undo step, and keep checking the product and database names. In `PresetsKeepMarkersOnTheSameAllergen`, the `loadPreset` checks read `.names`, keeping 3, then 0 for the already-loaded preset, then 1 for the additives preset.

The marker tests in the other file pin down some neighbouring remap behaviour. Two entries that become one are cited once. A leading group leaves without a stray space. Years like "(2019)" are not additive codes. Trailing spaces don't hide markers. Whether merging two codes into one counts as a drop is something I want `changes()` to settle deliberately rather than by accident.